Playing a whole campaign through the simulator with a folder of solutions does not work well today. The folder only accepts per-level `.drive` and `.keys` files. A level with neither silently falls back to the command line's input and stands still until the time runs out. Nothing reports that the campaign was actually finished, so every run needs a guessed `--ms`.

Wanted:
- Each level's kept solution, `LEVEL.txt`, should play from the folder.
- A level with no solution should fail loudly and name the level.
- Winning the last level should end the run with a clear final line.

Ball and view numbers in the output should also match the numbering that the level file and `--drive` use, starting from 1.

Right now `onLevelLoaded` looks in the `--solutions` folder for `NAME.drive` and `NAME.keys`. If neither exists, it keeps the command line's drives and keys. For a campaign that is almost never what anyone means. The level just sits there, the run burns through `options.total`, and the output gives no hint that a solution was missing. The kept solutions are `LEVEL.txt` files, and they are not plain key scripts. Their first line names a form: `cutscene` followed by one command line, `keys` followed by key lines, or `loop MS` for a level that steers itself.

I'll add a `ReadLevelSolution` that reads the head line and checks the shape of each form. A cutscene must be exactly two meaningful lines, and the second becomes a drive for player 1. A loop must be the single line `loop MS`, with `MS` parsed from 1 up. For the keys form I won't write a second key-line parser. `ParseKeyScript` is made to skip a first line of exactly `keys`, and the file is reopened and handed to it. The reverse mistake also needs covering: someone may pass a kept cutscene or loop file to `--keys`. The first line would then fail as a bad key line, so I'll report it instead as a cutscene or loop solution, not key presses, and point at `--solutions`.

In the loader, a level's own `.drive` or `.keys` still wins. Only when neither exists do I fall back to `NAME.txt`. If that is missing too, I throw a `SimulationError` naming the level, the folder and the three possible file names. I'd rather stop the run than keep the old fallback to command-line input, because a silent fallback is exactly what hides the gap. When a kept solution is used, I clear the drives so nothing from the command line leaks into that level.

Detecting the campaign's end has a trap. The comment I'm adding says that on a finished campaign the game reloads its last level. So after `LoadNext` I can't tell a replay from a win. I compute `done` before `LoadNext`: status 1, mode `Playing`, a positive count, and `current >= count`. When it holds, I queue `T campaign done` and set `campaignDone_`. `BootCampaign` resets it. `Run` breaks right after flushing the pending lines, before ball reports, so that line is the last one printed. The break only happens when `stopAtCampaignEnd` is set, which `RunSimulator` ties to a non-empty solutions folder.

A playthrough shouldn't need `--ms`. The parser records `totalGiven`. When it is false and we are playing a campaign with solutions, the total becomes a bound of thirty minutes of game time. Otherwise the 10000 ms default stays. An explicit `--ms` still wins.

Separately, `ReportBalls` and `ViewText` print player indices from 0, while the level file and `--drive` count from 1. I'll print `players[i] + 1` and `player + 1`. Existing expected output that has ball or view lines will need updating. The header comment and the option help text also need to mention `.txt` and the new exit cases.

Tests should cover:
- each `.txt` form plays;
- a missing solution gives exit 2 with the level named;
- a malformed `loop` line, or a cutscene without exactly one command line, is rejected with its line number;
- `--keys` on a cutscene file gets the new message;
- `campaign done` is the final line and appears only after the last level is won, not on a mid-campaign win;
- the default bound applies only without `--ms`;
- ball and view numbers start at 1.